Text-comparison commands in battle scripts build fresh string lists for both operands every time they run. When an operand is a creature's list, that list is rebuilt from scratch and thrown away after each comparison. These commands run often during triggers, so the repeated allocation is wasted work. Comparisons should reuse their working storage between runs and still give exactly the same results as today.

Today cmdStringCompare makes two QX_Variable operands through makeOperand and calls evaluateList on each. For a Source or Opponent creature variable, that list is built at every read into the operand's own storage, then discarded. I want the engine to own two lists, one per side of the comparison, kept from one comparison to the next so their capacity survives. A new QX_Variable read method will fill the given storage through creatureTextInto and read the items from it in place. Every other scope, and the no-engine case, falls back to plain evaluateList. This is sound because no script runs between the two reads and compareItems, so both lists are free again once the comparison is done. It does mean the borrowed items are only valid until the next comparison. While I'm in the header, I'll include QX_Variable.hpp instead of forward-declaring it, and define the ScriptOperand overload of makeOperand inline so the compiler can fold away the call. I'll also mark QX_Variable final.

A test should check that comparisons on creature lists, variables and literals give the same results as before, including when the same command runs repeatedly. It should also cover comparing a creature's list against the opponent's, so each side is confirmed to use its own slot.